On Linux, the file and folder pickers run through zenity. When zenity can't put a window up, for example because it isn't installed or there is no display, the menu item appears to do nothing. The reason goes only to the error log, which users rarely see, so it looks like a broken menu. When a chooser was asked for and couldn't open, the user should be told on screen why, in a plain message box. The same line should still go to the log, and the action should still end as a cancel.

Right now TakeDialogPath receives the operation name and the DialogAnswer. If answer.error is non-empty it logs "operation: error" to the "error" channel and then keeps going. The next check sees a negative button or an empty path and returns "". So a failed open gives exactly the same result as a cancel, and the only trace is in the log. FileDialog and BrowseForFolder both go through this helper, which makes it the one place to fix both.

I'll give TakeDialogPath a readable dialog name, "file dialog" or "folder dialog", next to the operation. On error it will build a single line, "The <name> could not open: <error>". That line goes to the "error" log and also to platform::ShowMessageBox with an OK button and the stop icon, and then the function returns "". Showing the box in each caller would repeat the same code, so the helper does it. The error strings from zenity also change: they stop carrying their own "no file dialog:" prefix, because the wording now comes from this sentence and would otherwise read twice. The header comment on TakeDialogPath has to say that a failure is now also reported in a box.

The test should run both dialogs with PATH pointing at a folder that doesn't exist. A dialog service sends file and folder requests to zenity and hands Choice requests to the answerer. The test checks that both calls return "", that exactly two boxes are shown with the exact lines and an "OK" button, and that the log holds each line. An ordinary cancel, with no error, must still return "" without any box.